Note repeat on the pads misbehaves after the machine sleeps. The repeat timer judges lateness by the monotonic uptime, which stands still during sleep, so a step that is really seconds overdue looks on time and plays a held note the player may have let go long ago. Also, after any freeze, an overdue ending step is sent and the next note is due at once, before pad releases that arrived meanwhile are read, so a stale note can still sound. Sleep should count as a freeze. After any freeze, the next note should wait a whole step.

Today `tick()` measures how late it is only as `now - *nextTick_` on `clock_`, which defaults to `uptime()`, the monotonic clock. A step to play is skipped only if that lateness exceeds `std::max(currentStep(), frozenLateness)`. While the machine sleeps, that clock does not advance, so on wake the pending step looks punctual and plays whatever is still marked as held. An ending step that comes late is sent, which is fine. But the next step is then computed as `*nextTick_ + currentStep()` and clamped to `now`, so a play step fires immediately, before the queued note-offs from the pads are handled.

I want a second time source that keeps counting through sleep, CLOCK_BOOTTIME exposed as `BootClock::seconds()` and wrapped as `PadPlayer::sinceBoot()`. It is used only to judge lateness. Scheduling stays on the monotonic clock, because that is what the repeat timer is given. So I remember when the pending tick is due on the boot clock as well (`nextTickOnBootClock_ = bootNow + (due - now)`) and take lateness as the larger of the two clocks' overdue amounts. I would rather not simply switch everything to the boot clock. The timer's schedule and the tempo grid are in monotonic seconds, and mixing them would shift the grid. Since every place that sets `nextTick_` must now set both values, I fold the three sites (`armRepeat`, the skip path and the normal path of `tick`) into one `setNextTick(due, now, bootNow)` that also calls `scheduleRepeat`.

The freeze test now runs for ending steps too. A frozen play step is still skipped and rescheduled a step out. A frozen ending step still sends its note-offs, but the following play step goes to `now + currentStep()` instead of being clamped to `now`, so releases read in between take effect first. The non-frozen catch-up stays as it is: a slightly late step still schedules the next at `now` when the grid is already behind.

The constructor needs care. The boot clock falls back to the injected `clock` when one is given and no boot clock is, and to `sinceBoot()` only when neither is given. A test's fake clock must never be compared with the real machine's boot time, or every tick would look wildly late. Because `clock` is now read twice, `clock_` has to copy it instead of moving it. The header comments for the constructor and `tick()` need updating. The bridge, which passes `&PadPlayer::uptime` explicitly, must also pass `&PadPlayer::sinceBoot`, or it would silently get the monotonic clock twice.

Tests should pin several things. An ending that is far behind now schedules the next play a whole step out, not at `now`. A step late by less than the tenth of a second still plays, and its successor is at `now`. A tick that is on time by the monotonic clock but overdue by slept time (the fixture's boot clock as `now + asleep`) plays nothing and reschedules a step later. A plain check that `sinceBoot()` is never below `uptime()`, reading uptime first, guards the real clock pairing.